Reading a key file today goes through its own small reader object, with its own read loop, chunk limit and handling of interrupted reads. Every other input goes through the program's general input readers. The two paths can drift apart in how they split large reads, react to signals and report errors. I want the trusted-path check to do only its own job: judge the path and open it. The key file's contents should then be read the same way as any other input, and on Windows a key file should simply be opened like any input.

Right now `TrustedFile` does three things. Its constructor walks the path with `TrustWalk` and opens the file. For a FIFO it reopens the file blocking through `ReopenBlocking`; otherwise it clears `O_NONBLOCK` with `fcntl`. It then keeps the descriptor, together with the path and the `InterruptCheck`. `ReadSome` caps each request at `kMaxTransfer` and retries `read` on `EINTR`, calling the interrupt check each time. The destructor closes the descriptor. That read loop duplicates what the general byte readers probably already do. It also ties key-file reading to a separate class the rest of the input code cannot reuse.

I will turn the constructor into a free function that returns the `NativeHandle` and leaves closing it to the caller. It keeps the same judgment and the same errors. The FIFO branch returns straight from `ReopenBlocking`. The other branch clears `O_NONBLOCK` and then releases `fd`. If either `fcntl` call fails, `ThrowFileError(Cause::kOpen, ...)` is raised while `fd` still owns the descriptor, so nothing leaks. I prefer this to keeping the class with a getter for the handle, because the class would become an empty shell around a descriptor that another reader owns. Once `ReadSome` is gone, `kMaxTransfer` and the header's `<cstddef>` include have no users left.

The interrupt callback now only matters while a FIFO open waits for its writer. Whoever reads the returned descriptor has to handle `EINTR`, stop signals and large counts itself. I still need to check that the general reader does this. The callers need changes too. `OpenUnlockedInput` gains an input role, and data inputs pass `InputRole::kData`. The key role probably calls the new opener and wraps the descriptor in the usual reader. That reader must take ownership of the descriptor so it is closed exactly once.

Tests should pin down several things. An untrusted path still raises `UntrustedPathError`. A folder still raises `FileError(kOpen)`. A regular file's returned descriptor has `O_NONBLOCK` cleared. A key supplied through a FIFO is read in full once the writer appears. A signal during the FIFO wait runs the interrupt check. Reading a key through the general reader gives the same bytes as before.